Doubtful words (uncertain OCR reads and misspellings) are found only when you step through them in the proofreading dialog. The text window itself never shows them. The main text should mark every doubtful word in place, and the marks should stay visible beneath the spoken-word highlight while reading aloud. A menu switch turns the marks on or off, and that choice is remembered between sessions.

Today `createProofread` makes the `ProofingContext` and hands it to the main window and to `T_Proofread`, but nothing draws on `RichEdit1`. In `createReadAloud`, the read-aloud commands own a highlight for the spoken word, and that highlight is the only marker source the text window ever sees. If I add doubt marks as a second, independent source, one will probably paint over or reset the other. So I want the spoken-word highlight to be the single source, layered on top of an underlying source that asks the proofing finder for doubt marks in a range. The closure captures the `RichEdit` and the `ProofingContext`. It returns nothing for an empty or inverted range (`to <= from`), so `doubtMarks` is never called with a bad span. This is wired only when `w.proofing` already exists, which is probably why proofreading is set up before read-aloud. That ordering still needs a look. In `createProofread` I also call `showDoubtfulWords` so the marks appear even when nothing is being read aloud.

On the window side, the "ZweifelMarkieren" action becomes checkable and toggles `setMarkersShown`, and the setting is saved. `FormCreate` restores the setting under a `QSignalBlocker`, so loading it does not write it back. Tests should check that the doubtful words carry marks, that the spoken-word mark sits above them, and that the switch hides the marks and persists its state.